The updater hands the connection layer a complete SQL statement to run first on every MySQL or MariaDB session. The connection layer should instead receive only the sql_mode value, so it can apply that mode itself to new sessions and to kept sessions handed out again, and skip any session where the mode cannot be set.

Today the constant that pins the updater's mode holds the whole statement, "SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION'". It is passed through the connect options as opaque setup text that runs on each session. The connect options are becoming a sql_mode value, mySqlSessionMode, where empty means the session keeps its own mode. The pool's take now returns the last kept session without checking it, and the check moves to the new connection, probably in OdbcConnection::readyAgain. So the connection layer needs the bare mode and builds the statement itself. Keeping the full statement in the constant would set the mode to an entire SET statement, which the server probably rejects, and every session would then be refused.

I change the constant to just "NO_ENGINE_SUBSTITUTION". Its comment already describes the mode and not a statement, so it stays. I still need to check every place that read the old setup field, so they all pass this value. A test should pin down that both a fresh session and a reused session run in NO_ENGINE_SUBSTITUTION, whatever the server default or INITSTMT is.